At start-up, the play-list player's start is held back until the window strip has painted. If a station starts right after the load, a player started later treats the station's song as the current entry and skips past it. The player's start should go ahead as soon as it is asked for. The tray icon and the other queued start-up work should still wait for the first paint.

Today startPlayListPlayer() checks m_restOfStartUp. If the rest of start-up is not Done, it sets m_playerStartHeld and returns. runRestOfStartUp() then arms timerPlay in its first afterEvents step, before the nested step that runs finishLoad(). The intent was to let the strip paint first, with a command-line file sounding early. The trouble is that a station can begin right behind the load. When the held player finally runs, it takes the station's song for the current play-list entry and moves past it. I'll drop the hold entirely rather than special-case stations. The player arms timerPlay at once, and the rest of start-up still waits for the paint. m_playerStartHeld then has no purpose, so it goes from the header, from cancelPlayListPlayer() and from playListPlayerPending(), which becomes just timerPlay->isActive(). I'll also rewrite the runRestOfStartUp() comment to say why the player is not held.

The start-up test changes with this. After load(), timerPlay should already be active. The tray calls stay empty, the icon stays the 16-pixel strip and the window icon has no other sizes. After processEvents the player may already have pushed "player" into order. So the check narrows to no "queued" entry before the strip paints, which needs std::count, and the test name drops the player.